On the calibration page, the command report for a zero-point adjustment start ends once the start is carried out. Nothing records that the device was then seen running. The start should be followed by a read until the device shows it running, and that read reported too, so the record covers the whole start.

Today `ctlCalib::UpdateZeroPointAdjust` sets `m_AdjustState` on the item, writes it as transient and device value, and notifies the parameters. The reports for a start stop at "Begun" and "CarriedOut". I want the page to follow a start with reads of the state until it is seen running, and to report those reads as "Begun reading" and "CarriedOut reading". The follow-up should be driven from `UpdateZeroPointAdjust` itself, probably only when the read failed and was not a write. That keeps it tied to what the element answered rather than to a separate timer path.

The follow-up must not outlive the page. `ExitControls` clears `chkCycle_` and disables `tmrCycle_`, and it also needs to end or settle the follow. So does `chkCycle_Click` when polling is switched.

The existing failure test should then expect four reports. After the failed poll the page still shows state 4, does not tick, and has one box taken, and the poll itself shows nothing and adds no report.